Several test files that run against the shipped demo data each set up the same environment on their own. That setup covers memory reset, data root, drive C, fresh game state, demo1 mission, real_dt, and terrain and data-root teardown. I want one shared setup so the copies cannot drift apart, and so new demo-data tests can reuse it.

Right now this file's demo_fixture builds the environment by hand. It has a trap_exit member. SetUp calls mem_reset_for_tests, points dos_set_data_root at GAME_DATA_ROOT, selects drive 'C', resets game_state, copies "hd:theater\qor\demo1.msn" into mission_file, and sets real_dt to 0.1. TearDown frees the terrain grid and clears the data root. The ac_demo fixture and the pio_demo test repeat almost the same sequence. I will move it into a demo_data_fixture in the test support headers and make demo_fixture an empty subclass of it, which keeps the existing TEST_F names unchanged.

The snag is that the copies differ slightly. ac_demo sets no mission_file in SetUp; its start() copies a mission in later. That is harmless as long as start() always overwrites the field, but that needs a check. pio_demo is currently a plain TEST, so it becomes a TEST_F on its own empty fixture. The campaign test adds a theater name and its own teardown, and it probably keeps its own fixture. The tests themselves act as the check: the demo mission must still fly, and terrain must still be freed between cases.